The live-grid test helper cannot yet act on the grid the way a user does in two places: by pressing a key over the selection to open a cell editor and committing it, and by clicking the menu button drawn in a column header. The grid-editing and grid-loading tests need both, for example to check that a keyboard-started edit is one undo step and that header menus work. Without helpers, each test would repeat fragile event handling.

LiveGrid already wraps a DatabaseBridge-backed viewer with helpers such as selectRows and invoke, but nothing drives a typed edit through the view or clicks a header's menu button. I plan to add typeIntoSelection(key). It sends the key to the view, then waits until a QLineEdit appears in the viewport and holds focus. It sends Return to that editor and then waits for the editor to go away. It returns false if either wait times out, so a test can wrap it in QVERIFY instead of hanging or clicking into nothing. Sending Return to the editor, not the view, makes sure the commit reaches the delegate.

For the header, I'll cast the horizontal header to TableColumnHeader. If the cast fails, the helper simply returns. I build the section rectangle from sectionViewportPosition, sectionSize and the header height, then click the center of TableColumnHeader::menuButtonRect, so the hit area stays the header's own definition. If the header is scrolled, the viewport-relative position still holds. Tests should pin down that a typed edit commits and undoes as one step, and that the click opens the column menu.